The line station window opens without the doser part wired in. No weight history or event log database gets opened at startup. Application exit is not written to the event log. The doser alarm, state and "working" signals from the B358 modules, and the operator's parameter, mode and start/stop commands, have nothing public in the window to connect to. The station should keep a weight history and an event log. A failure to open either one should be reported as a warning while the station keeps running. The operator widgets and device signals should drive the dosers.

The window class header today only holds a placeholder comment where the dosing section belongs. One doser member it declares, processDosers, sits in the private block next to connectDoserAlarms, connectOperatorCommands and showConnectionRestored. In the source, initAfterShow has an empty slot for steps 5–6 (the databases). closeEvent only forwards to QWidget. collectWidgetLists leaves the touch-widget lists empty. So the window can't connect B358 signals or the embedded line edits, combo boxes and buttons to anything. It also has nowhere to store a history or event log.

I'm declaring the dosing interface in one section of the header. The public part has addLogRecord, initHistoryDatabase and initEventLogDatabase, which return bool so initAfterShow can show WeightHistory::initErrorText or EventLog::initErrorText and carry on. It also has the historyDb and eventLogDb accessors. The public slots are the four B358 handlers (error, state, error reset, working), each with the four address ints that identify the module. They also include the operator setters, each taking the widget's accessibleDescription, most with its data and accessibleName too. The description carries the doser's device number. processDosers moves from private into these slots so the kernel timer and connect calls can reach it by member pointer, and the old private declaration goes. The two database pointers are raw SqliteDatabase pointers that start as nullptr. The destructor deletes them and nulls them, so a failed open just leaves a null that the callers must check.

I could write every setDoser* slot out in full, but most of them share the same steps: find the doser, queue the parameter write, write a log line. So the private helper findDoserByNumber returns -1 for an unknown number. queueDoserParameterWithLog takes a std::function that builds the log text from the data and the doser index, which is why the header needs <functional>. setDoserParameter gets two overloads, one with an explicit default point count. doserHistoryStep splits the weight-history work out of processDosers. showDoserAlarmLine and doserStateLabel cover the per-doser UI. SqliteDatabase and VELK21Device are forward-declared, so only the .cpp files pull in their headers.

Elsewhere, the constructor calls initDosingResources. closeEvent logs EventLog::exitText before closing. The placeholder userLoggedIn and clearAllSystemInformation bodies are removed from the main file, probably to be defined in dosing/. collectWidgetLists fills the three embedded-widget lists. processUserWriteCommands now parses entry data with DoserTexts::entryValue, so "12,5" means 12.5. An entry that still isn't a number is skipped, not sent as 0. I should check that other callers of writeCommand don't depend on the old toDouble behaviour. If the event log database failed to open, addLogRecord is still called at exit and must handle the null database.

The test, through the DoserLineTest friend, should pin down a few things. findDoserByNumber returns -1 for unknown or empty descriptions. A comma-decimal entry is queued and written as the right value, and a non-numeric one is never written. With a database missing, logging and close don't crash. The B358 slots route each message to the doser whose addresses match.